The main window's statistics grid lists each trade of the current backtest, but when the backtest has money (実売買 with a cost model set) the grid still shows nothing about that money per trade. Users see the total equity, costs and tax in the label, yet cannot tell how many shares each trade bought, what it gained or lost in yen, or what it cost. I want the grid to show 株数, 損益(円) and コスト for each listed trade while money is in play, and to go back to its usual columns when it is not, without disturbing anything that reads the existing columns.

Today the statistics grid is driven by a model whose column count is the workspace's StatsTable column count, and row 0 of that table holds the headings as ordinary cells rather than header data. Money per trade exists only inside the portfolio window's own trade list. Its model formats shares, cost and pnl, the pnl rounded with llround and all of them grouped by thousands in the English locale. That model is going away from the portfolio window, so the per-trade money needs a home in the money panels code.

The grid's own columns are read by a lot of code by number, so I don't want to touch the table itself or renumber anything. A QIdentityProxyModel over the grid's model fits: every existing index passes straight through, and I append kColumns = 3 columns after firstColumn(), which is just the source's columnCount. The alternative the code suggests is to grow StatsTable by three columns, but that would change what other readers see and mix money into the engine's table. For the same reason I don't reset the proxy when money appears or vanishes. I call beginInsertColumns or beginRemoveColumns so the view keeps the widths the user set.

The appended columns have no source, so the proxy has to own those indexes. index() creates them itself for columns at or past firstColumn(), and rejects out-of-range rows and columns. mapToSource() returns an invalid index for them, and parent() is always invalid because the table is flat. sibling() goes through index() so neighbours across the boundary still work. data() mirrors the grid's own convention: row 0 carries the headings 株数, 損益(円), コスト, left-aligned, and later rows are right-aligned numbers. flags() makes the cells enabled and selectable but not editable.

setRows takes an optional list. With no list at all, the columns go away. A present list gives one entry per list row from 1 on, and an empty entry means that row has no trade with money, which shows as blank cells. Rows past the cached cells also show blank. The cells are formatted once in setRows, so data() is cheap and a comparison against the cache tells whether anything changed. When the shown state flips, I insert or remove the columns. Otherwise, if the cells are unchanged I return false. If they differ, I emit dataChanged over the money columns from row 0 down to the larger of the old and new lengths, clamped to the last row. With no source model nothing is shown. The caller gets true whenever anything visible changed, probably so it can decide whether to resize or repaint.

Elsewhere the grid view has to sit behind this proxy, and whatever computes the backtest's money has to feed it rows whenever judging or the cost model changes. That caller still needs a look, as does anything that casts the grid's model to its concrete type, since it will now see the proxy. The portfolio window's helpers such as Yen and Fixed probably move next to this code.

A test should open the main window and find the grid's model as this proxy. Without a cost model the column count should equal StatsTable's. After setting a 0.1 % rate filled at the close and judging honestly, there should be three more columns, with the headings in row 0 and shares, pnl and cost in later rows. Those figures should be checked by hand against the closes and floored fees, parsing the grouped text back to numbers.